The decoded-size limit for HEIF images is judged at 4 bytes a pixel. When the caller asks for deep 16-bit samples, a pixel takes 8 bytes, so an image admitted by the limit can still decode to twice the allowed memory. Deep decodes should be refused when their 8-byte pixels exceed the limit.

The header check judges the size from the boxes, before any pixel exists, as width times height at 4 bytes against maxDecodedBytes. That fits WriteRows. With deep set, though, Decode keeps libheif's samples as 16-bit containers for DeepSamples, which doubles the memory per pixel. The header read doesn't know yet whether the caller will ask for deep, so the earliest place that does is Decode itself. I'll refuse there with kFailed, after the headerRead, image and cancel checks and before any libheif work. I compare width against maxDecodedBytes / 8 / height rather than multiplying, so no product can overflow. Height should be nonzero here because the header check has already passed, though that is worth confirming.

The header comment on Decode's deep parameter should say that the 8 bytes a pixel must fit the limit too. For the test, the 16 x 12 seed is admitted at exactly 768 bytes as an ordinary decode. The same call with deep should then fail, since 768 / 8 / 12 is 8 and the width of 16 is larger.